The routine that writes the converted font out to disk has no tests, so nothing pins the byte layout it produces or how it behaves when things go wrong. I want coverage that fixes the exact output: the parameter records and their order, the glyph records (single-byte ones before double-byte ones, each group in table order), and the end record. It should also cover replacing a longer existing file, the permissions of a new file, and the messages and status when the file cannot be opened or written. Other tools read this format, so a silent change to it would break them.

The writer takes its values from the global Settings: code page, the SBCS thermal and impact sizes, the two spacings, the nine-row flag, the DBCS code page vector and the output path. It then walks the glyph table. What I want to pin is what reaches the disk. With fresh settings and an empty table, the file should be the thirteen parameter records and the end record, 0xFE 0 0 0, which is 85 bytes. After ResetConverterSettings the spacings should read 3 and 6, and everything else zero.

I build the expected bytes inside the test from the values I set. A hex blob would hide which field is which. Each parameter record is a tag, a zero byte, a 16-bit little-endian length and the data. The header has a version record (0xEB) and a five-byte title record (0xEA). The numeric records follow in the order code page, thermal width and height, impact width and height, SBCS spacing (0xF4) and then DBCS spacing (0xF3), the nine-row flag (0xF7), and three vector records (0xED). The settings vector holds four pairs but only three are written. The test sets a distinct fourth pair, so an accidental fourth record would show up.

For glyphs, I store a DBCS code first so it takes record 0, then SBCS 0x41 and SBCS 0x20. The expected order is 0x41, then 0x20, then the DBCS glyph. That pins SBCS-first ordering and table order within each group, not ordering by code. Each glyph record has tag 0xF6 for SBCS or 0xF5 for DBCS, and length 112. The 8-byte head holds kind, the 0xCC marker, code high, code low, and the thermal defined flag and count, then the impact defined flag and count. A 104-byte body follows, with thermal bytes from offset 0 and impact bytes from offset 72. One glyph has only thermal data and the others only impact data. That checks that a missing station comes out as zeros and a cleared flag, not as leftover bytes.

The file-level cases are where a naive write goes wrong. Writing over a 5000-byte file must leave exactly 85 bytes, so the open has to truncate. A new file should get mode 0655. I clear the umask around the call so the check is exact, and restore it afterwards.

For failures, I point the output into a directory that does not exist. Status should be -1, stdout should still carry the "Opening '…' for writing" line, and stderr should say "Could not open file '…' for writing". For a write failure I use /dev/full, which opens but fails on write. The test expects "Could not write file '/dev/full'" and -1, and the device must still be a character device afterwards, so the writer must not remove or replace the path on error. Not every system has /dev/full, so that test skips when it is absent.

The helpers I lean on are the scratch directory, output capture with a returned status, and byte read/write. They probably live in the testkit already; that still needs a look. If they don't exist, they have to be added with these tests. I also reset the settings and re-initialise the glyph table in SetUp, so no test inherits globals from another.